When repair finds a block whose address field is damaged and that block may be the only copy of a logical block, it rightly leaves the block in place so the user can copy out what still reads. The rest of the same repair run does not take that into account. Folder clusters whose logical block looks never written get their chains cut, and clusters that look lost get freed. Either can destroy data that lives in the kept-aside block. While such a block is being kept, repair should leave those clusters and chains alone.

Today the block pass skips releasing a damaged-address block when its sectorClaim is non-negative and media_logical_entry for that claim is 0, and then it just continues. Nothing remembers that this happened. The later FAT pass therefore treats the scan result as complete. It applies every ChainFix in scan.chains, including cuts that the folder walker now plans when a folder cluster reads back BlockNotMapped. It also sets every cluster in scan.lostClusters to kFatFree. If the unmapped logical block is really the one sitting in the kept-aside block, both actions throw away the user's data. I add a member, keptOnlyCopy_, which is set where the block is kept.

The FAT pass then skips only the fixes flagged unwritten and still applies other chain fixes. Wrong cluster numbers and size fixes do not depend on whether a block is mapped, so blocking them would be too broad. Lost clusters are different: a cluster that looks unreached may be reached through a folder that lives in the kept block. So both the freeing and its "freed N lost clusters" note are skipped, and fatChanged is not raised for them. The FAT copies can still differ, and fatCopiesDiffer still forces a flush. In that case the "FAT copies written again" note must still appear even when lost clusters were found but left alone, so its condition has to accept lostClusters being non-empty while keptOnlyCopy_ is set. The unwritten flag on ChainFix and the planChain call in readEntries belong to the walker side. The root passes nullptr for self, so no cut is planned for the root region.

Tests should build a volume that has a damaged-address only-copy block plus a folder whose chain reaches an unmapped logical block. Repair must then leave that folder's chain and the lost clusters untouched. Without the kept block, the same folder should be cut and lost clusters freed. A third case should cover differing FAT copies with lost clusters present while a block is kept, and still get the rewrite note and a flush.